The engine library has no built-ins for applying a function across collections. Users expect to call map, cellfun, arrayfun and fevalx, so these should be registered. The table order is pinned by a test, so the expected order needs updating to match.

The test walks kEngineLibraryTable until it reaches the record whose name is empty. It checks that the names come out in a fixed order: "+errmsgtable" and "!OZM" first, "@OZM" near the end, then "sandbox" and "sandboxtrust". I am registering four new records right after "apply": "map", "cellfun", "arrayfun" and "fevalx". The test has to list them in that same place. If I leave it alone it fails, and a stale expectation would hide a real reordering later. Putting the entries next to apply keeps the function-applying built-ins together, and it leaves the marker entries and every other record in their current relative order.

"map" and "cellfun" share one handler, builtin_map, and are told apart by the 'm' and 'c' flag. So a name check is the right thing to pin here. Swapping the two records would still resolve to the same handler, but dispatch would break. The test should fix that the four new names come right after "apply" and right before "fionread". It should also check that everything after them, from "fionread" through "sandboxtrust", keeps its old sequence. I only re-flow the initializer list to fit the new names.